The step-window selection is written out twice, once in CodeFrame and once in Md4AnalyseFrame. It takes the smallest tap-pair error, finds the first table threshold at or above it, and clamps a window of steps around that index. I want this logic kept in one place so the two coders cannot drift apart, with the steps tried staying exactly the same.

Right now CodeFrame takes the minimum of tapError over kPairs, starting from 1e30f. It picks the first index i whose thresholds[i], cast to float, is greater than or equal to that minimum, and falls back to kTableSize - 1 if there is none. It then clamps lo to max(0, center - kStepsBelow) and hi to min(kTableSize - 1, center + kStepsAbove). Md4AnalyseFrame repeats the same code word for word. I'll move it into a shared StepWindow that takes the errors, the pair count, the thresholds, the table size and the below/above counts, and returns center, lo and hi for a structured binding. The tables and constants stay with each caller.

The behaviour must match exactly. That means the comparison stays greater-than-or-equal against the float-cast threshold, and the fallback still applies when every threshold is below the bound. A test should check four cases: a bound below the first threshold gives center 0 with lo clamped to 0; a bound above all thresholds gives center kTableSize - 1 with hi clamped; a bound equal to a threshold picks that index; and only the first kPairs errors count, not the rest of the kPairSlots entries.